Every block cipher pass is written out four times: encryption and decryption for 16-byte blocks, and encryption and decryption for 24- and 32-byte blocks. Each copy repeats the same whitening, round loop and final substitution, differing only in tables, keys, row shifts and column count. A fix or review has to touch all four, and the copies can quietly drift apart. I want one description of a block pass that serves both directions and every block size. Output must stay byte-for-byte identical for all key and block lengths, and 16-byte blocks should still keep their working state on the stack.

Today EncryptBlock16 and DecryptBlock16 are hand-unrolled over four locals, c0 to c3. Encryption feeds RoundColumn the rotations c0 c1 c2 c3, c1 c2 c3 c0 and so on. Decryption feeds c0 c3 c2 c1, c1 c0 c3 c2 and so on. EncryptBlockAnyLength and DecryptBlockAnyLength do the same work in loops over m_state and m_nextState. They take offsets from ShiftOffsets, which gives 1, 2, 3, or 1, 3, 4 for eight columns, and decryption turns each into columns minus the offset. All four share one shape: xor in round key 0, run rounds 1 to m_nRounds minus 1 through the round tables, then a last pass through an S-box with the final key. They differ only in enc versus dec tables, sbox versus invSbox, the key schedule, the shift direction and the column count.

The unrolled 16-byte code is exactly the general loop with four columns. Encryption uses row shifts 0, 1, 2, 3. Decryption uses 0, 3, 2, 1. Taking row r of column j from state[(j + shift[r]) % columns] reproduces both unrolled patterns. So I plan one routine that takes the keys, round count, column count, a decrypt flag, and two caller-supplied buffers for state and next state. The 16-byte entry points pass local four-word arrays, which keeps that path on the stack. The longer paths pass m_state and m_nextState as they do now. I prefer this to merging only the two AnyLength functions, because that would leave the unrolled pair as a second copy of the logic. I also prefer it to keeping the unrolled pair beside a generic path. The price is that the 16-byte path loses its hand unrolling. With a constant column count of 4 the compiler can probably recover much of that, but it is worth a quick timing check.

The shift table replaces ShiftOffsets. Row 0 is now in the table, and for decryption each entry becomes (columns − left) % columns. The modulo matters for row 0: without it the shift would be columns rather than 0. For eight columns the decrypt shifts come out as 0, 7, 5, 4, and for six as 0, 5, 4, 3. These match the old columns-minus-offset values for rows 1 to 3.

The keys parameter is a pointer to rows of eight words, which matches kMaxKeyWords. I still need to confirm that m_encryptKeys and m_decryptKeys are declared with that inner size so they convert without a cast. The state buffers must hold at least `columns` words, and m_state is presumably sized from kMaxColumns, which is 8. In-place use where in equals result keeps working: every input word is loaded before the first store, and the final stores read only from state.

The header comment above the block functions still says 16-byte blocks "take the unrolled pair". It needs rewording to say that 16-byte blocks keep their columns on the stack while 24- and 32-byte blocks use the member arrays. EncryptBlock and DecryptBlock presumably still dispatch on block length, but I'll check that they need no change.

Tests should pin known-answer vectors for every combination of 16, 24 and 32-byte keys with 16, 24 and 32-byte blocks, in both directions. That catches a wrong shift sign or a wrong table choice. They should also check round trips across multiple-block buffers and in-place buffers. Decryption of 24- and 32-byte blocks deserves particular care, since its shift arithmetic changed form.